While the engine is running, a user can edit a channel strip by picking a different plug-in, changing its input or output channel, or switching mono/stereo. None of that takes effect until the next start. Only bypass applies at once. Today nothing tells the user this, so the strip shows settings that are not what is playing, and it looks broken. The strip should be able to say whether what it shows differs from what the running graph was built from. Editing back to the playing settings should clear that. Once the engine stops, the strip should not report anything pending.

Today ChannelSlot holds the plug-in component, the two optional channel indices and the two stereo flags. Each setter emits its own change signal only when the value really changes. The header comment already says that edits wait for the next start and that only bypass acts immediately. But the slot keeps no record of what the running graph was built from, so no view can compare. AudioEngineManager::startSequence reads each slot's channels and widths into routing requests and loads plug-ins, then forgets those inputs. I want the slot itself to answer "is what I show pending?" as a notifying property, so QML can bind to it directly.

I'll group the start-relevant fields into a small value type with defaulted equality: plug-in URI (empty for none), input and output channel, and the two stereo flags. Bypass and plug-in parameters stay out of it, because they reach a running graph at once. The manager hands each slot an optional copy of what it built from, and clears it in stop(). The slot then recomputes pending as "something plays and it differs from my current choices". That recompute runs from setPlayingChoices, setComponent and the four channel/width setters. Those setters need an early return so it only happens on a real change. Computing pending inside the slot, rather than having the manager push a boolean, is what makes an edit-then-revert clear pending without involving the manager.

One edge case is the plug-in. A strip might get a different plug-in while an earlier one is still loading, so snapshotting the URI before loading could be wrong. After loading, I'll overwrite each strip's URI with the component the loaded effect actually carries. I'm indexing the snapshot list by slot id, which assumes ids match positions in channels_. That probably holds, but it's worth checking. Another edge case is a strip the running graph left out. Routing it while running should count as pending, because its choices differ from the snapshot taken at start. While stopped, pending must be false regardless of edits.

The test should cover these cases. Pending is false before a start and right after one. Bypass leaves it false. Each kind of edit (input channel, output channel cleared, either stereo flag, plug-in) sets it, and reverting clears it. A strip routed during running is pending until the next start picks it up. stop() clears it even after an edit.